Two tests in the IkHandleSteps fixture, TurnFrameFromRestLeavesThePosition and KeptTurnsFollowEveryChangeOfTheirInputs, each repeat the same four-line setup. It binds a frame slot to the sedan's "ik_gas" pedal and records the pedal's rest pose. The copies can drift apart, and any further pedal test would need a third copy. The setup should live in one place. Each test should still fail cleanly, with no crash, when the model has no gas pedal frame or that frame has no modelling matrix.

Right now each of the two tests sets slot.frame from host.FindFrame(vehicle, "ik_gas") and asserts that the frame is non-null. It then fetches host.FrameModelling(slot.frame) and copies the result into slot.restMatrix without checking it. If FrameModelling ever returns null, that copy crashes instead of failing the assertion. The setup is also written out twice, so a later change to the pedal name or the rest-pose capture has to be made in both places.

I'm moving the setup into a protected fixture helper that takes the FrameSlot and returns the modelling matrix. It returns null when either the frame or its modelling matrix is missing, and it fills restMatrix only when the matrix exists. I keep the assertion in each test rather than in the helper. gtest's ASSERT_* only returns from the function it appears in, so an assertion inside the helper would not stop the test body, and the tests would go on to dereference the pointer. A single ASSERT_NE on the returned pointer in each test covers both missing cases. Both tests already go on to use the modelling pointer, one for modelling->pos and the other through slot.restMatrix, so returning it fits how they are written.

Test behaviour on the normal path stays the same: the same frame is bound, the same rest matrix is recorded and the same position is read. The failure message changes from a null frame to a null modelling matrix, which is fine. Nothing outside this test file needs to change. Later tests that bind the gas pedal can call the helper.